When a web view is asked to load something (a URL request, an HTML string, or a reload) and WebKit never actually begins that load, the run loop keeps treating it as work in flight indefinitely. Anything waiting for the run loop to settle hangs, and the caller's time-out is never applied because nothing starts it. A requested load should count as pending from the moment it is asked for, should respect its time-out even if it never starts, and should stop holding up the run loop once that time-out passes or a refusal ends it.

Today `loadRequest`, `loadHTMLString` and `reload` each begin a run-loop activity on their own and store `loadActivity`. `loadRequest` and `loadHTMLString` also set `nextTimeoutInterval`; `reload` does not set it at all. Nothing arms the time-out at request time, so the timer probably only starts once WebKit reports a start through `loadStarted`. If WebKit never starts the load, no timer runs and nothing releases `loadActivity`. The run loop then sees work in flight forever.

The fix is to treat the request itself as the point where the load begins for our purposes. I'll pull the duplicated bookkeeping into a single `loadRequested(timeout)` on the impl. It sets `nextTimeoutInterval` and `timeoutInterval`, falling back to 60 seconds when the timeout is not positive. It begins the activity if none is held, and it arms the timer right away. All three entry points call it, so `reload` also gets a real 60-second interval instead of whatever was left over. The other option would be to keep arming only in `loadStarted` and add a separate watchdog for loads that never start. That doubles the timer logic, when `armTimeout` already gives one timer with the right teardown behaviour.

For this to release anything, the timer callback has to handle the case where WebKit is not loading when it fires. At the moment it just returns, which is exactly the leak. Instead it should call `loadEnded()`, which presumably drops `loadActivity` along with the rest of the per-load state. It must not set `timedOut` or call `webkit_web_view_stop_loading` in that case, because there is nothing to stop and nothing should be reported as -1001. For consistency, the delegate-refusal path in `onDecidePolicy` should also go through `loadEnded()` instead of only resetting `loadActivity`. Then the timer and any other state are cleared the same way on every path.

Some edge cases need checking. `loadEnded` may now run when `loadStarted` never ran, so it has to be harmless in that state; I need to look at what it touches. A load that does start will probably re-arm the timer in `loadStarted`, and I should confirm it picks up the interval from `nextTimeoutInterval`. Calling `loadRequested` while an earlier load is in flight should replace the pending timer rather than stack a second one. The `if (!loadActivity)` guard keeps it from opening a second activity.

A test should request a load that WebKit never starts and check that the run loop goes idle after the requested time-out, with no failure reported. A second test should check that a delegate refusal releases the activity promptly. A third should check that an ordinary load that hangs still times out with -1001. Reload should honour the 60-second default.